Loading a model whose texture names are in a different letter case from the files on disk is slower than it should be. Each texture lookup that misses by exact name re-reads the entire folder listing to find a case-insensitive match. A single 3DS, B3D or X model can refer to many maps in the same one or two folders, so the same directory gets listed again and again. During one model load, each folder should be read at most once. The answers and error lines must stay exactly as they are today, and nested loads must still work.

Today FindIgnoringCase first tries to open the name as given. If that fails, it splits the name into a folder and a leaf, opens a std::filesystem::directory_iterator on that folder (or "." when there is no folder), and walks every entry. It keeps the first name in byte order that matches the leaf ignoring case. ResourceFilePath can call this several times per texture, once for the path as named and once under the resource directory. A model loader calls it for every map named in the model. Nothing is remembered between calls, so in a folder with many entries the listing cost grows with the number of maps multiplied by the number of entries.

The usual fix would be a permanent cache keyed by folder. That goes stale as soon as files change, and it would alter behaviour for callers outside model loading. What I actually need is a bounded window: the length of one load. I'll add a RAII type, File::ListingScope, with a counter of open scopes in a function-local static. While the counter is non-zero, KeptListing reads a folder once via try_emplace, stores the names, and returns them. When the outermost scope ends, the map is cleared. Nesting matters because a loader might trigger another load, and an inner scope must not discard the outer one's listings. I'll delete the copy operations so the count stays balanced.

Edge cases. If the folder cannot be listed, I record that it is not readable and return null. The search then falls back to the live iterator, so behaviour matches the no-scope path. The exact-name open still runs first on every call, so a file added during a scope can still be found by its exact name. Only a case-blind match for a file added after its folder was listed is missed, and the header comment should say so. Folder entries are not a match: the code after the scan opens folder + best with OpenForReading and presumably rejects directories as before, and I keep that check unchanged. I'll compute folder and leaf before the first open. That is harmless, and it lets the two branches share them. The tie-breaking rule, first in byte order, must be the same in both branches.

Beyond this file, the header needs the class declaration and its documentation. Load3DS, LoadAnimB3D and LoadX should each hold a scope around parsing, after the file has been read and closed. While touching LoadX I can pass a string_view over the bytes instead of copying them into a std::string, assuming ReadX accepts one.

The test should run the existing set of lookup cases twice inside one scope: exact name, a leaf in another case, several matches resolved by byte order, a resource-directory fallback, a last component found in the current folder, a folder that must not match, a name with a trailing slash, and a name found nowhere. Both passes should give the same results and the same log lines. Then, with an inner scope open, a file added late and asked for in another case should not be found. Once all scopes have closed and a new one opens, the same lookup should find it, which proves the listings are dropped.